When a program is chosen, especially by the host through its program parameter on the audio thread or from a host thread, the host's own view of the parameters (which its automation lanes start from) can stay stale. After a program change, the host should come to hold the same values the plug-in holds. The tests need to follow that timing.

Today setCurrentProgram calls reportValuesToTheHost. That announces the values at once and sets valuesToReport, so the next block announces them again. The framework's VST3 layer hands values to the host's own view only from the message thread. So when a program is chosen on the audio thread or on a host thread, neither the immediate announcement nor the block's repeat reaches that view. I'm splitting the program path from the restored-state path. setStateInformation keeps its announce-now plus next-block repeat, because the Ardour 7 restore workaround depends on that block. Programs announce at once and set an atomic flag. A juce::Timer on the processor, started in the constructor and stopped in the destructor, swaps the flag off with exchange and announces once more from the message thread. That avoids a second announcement if ticks pile up.

The tests have to change to match. In the factory-program test, the block after a program now reports nothing. The message loop then gives exactly one announcement of every slot, and later timer ticks give none. The window-refresh test has to let the timer fire before it clears host events, or the late announcement would look like a slider writing back. A hosted test should check that, for a few programs, the reloaded host view matches the plug-in's values while blocks play.